The design result names only a verdict and the largest utilisation. It does not say which check produced that utilisation. For steel members (rolled sections, tubes and rectangular hollow sections) the outcome should also record the governing check, in Finnish and in English. The printed verdict line can then say, for example, "Mitoitus: EI RIITÄ, suurin käyttöaste 1.17 (…)". An invalid tube should name its dimensions as the reason.

Today each steel design path, RolledDesign and FinishTube, computes g with SteelGoverningUtilisation(r.u, c.member.isColumn) and passes it to Verdict. The outcome records the number but not the check it came from. The timber path is being given the same field through its own helper, and the end-to-end test expects a non-empty Finnish name in the verdict line after the last run. Steel has to fill the field too, or that line would print an empty parenthesis after a steel design. The clean way is a companion function, SteelGoverningCheck, that takes the same utilisation set and the same column flag. Its selection then matches the one SteelGoverningUtilisation makes. Reverse-engineering the name from g would fail when two checks tie or sit close together.

The invalid rectangular-section branch does not go through that function. It sets kInvalidUtilisation directly, so I name it there by hand, with the Finnish and English pair "putken mitat" and "tube dimensions". The outcome needs both strings so the report can follow OutputLanguage. Tests should assert that each steel path gives a non-empty name. They should check that a column and a beam with the same utilisations can name different checks, and that the invalid tube reports its dimensions.